The tests for the HTTP file worker carry their own setup for driving a requested-file download through the real worker dispatch. That setup covers the temporary working folder, store, window, executor, threads, the start helpers and the run-until-done wait. An FTP file worker is being added, and its tests need the same setup. Copying it into a second test class would let the two drift apart. The shared setup should live in one place so both the HTTP and FTP worker tests use it, and the existing HTTP tests should keep working unchanged.

Today the HTTP worker test class derives straight from the test base class. It owns the temporary folder and switches the current directory into it. It also owns a SteppableInternet, a sessions factory built from it, a ManualExecutor, the ItemStore, AppState, FakeWindow, WorkerThreads and a lazily created WorkerDispatch. Start appends a URL, shows the requested files with row 0 selected and starts the worker. StartSelected builds the dispatch on first use, with the httpFile procedure given a zero progress interval so that every block's report reaches the tests. RunUntilDone runs the executor until there are no active file downloads. None of this is specific to HTTP except the scripted internet. The new FTP worker test needs exactly this harness, but with a curl session factory pointed at a local FTP server.

I'll move the shared pieces into a common fixture, FileWorkerFixture in support/file_worker_fixture.h, and have HttpFileWorkerTest derive from it. The `sessions` member then has to be set by each derived class rather than initialised in place. The HTTP test does that in its constructor from `internet.Factory()`, and UseTestServer still swaps in CurlSessionFactory. The SteppableInternet stays in the HTTP class because only it scripts responses. Saved stays too, since it reads from the shared folder. The fixture probably also has to wire an FTP procedure with a zero interval, the way the httpFile one is wired now. I still need to check how it does that.

One point to watch is construction order. `sessions` is assigned in the derived constructor body, which runs after `internet` is built, so the factory is valid. The dispatch is only created at the first StartSelected, so it picks up whatever factory a test chose. The existing HTTP tests should pass unmodified, and that is the check that the move lost nothing.